The framecrc output of the video command-line tool prints only "<size> 0x<adler32>" per frame. That matches the conformance checksums, but it cannot be compared line for line with what ffmpeg's framecrc muxer writes for the same video, because ffmpeg's lines also carry a stream index, dts, pts and duration, after a "#tb" time-base line. When the tool knows the timing of its input, its framecrc output should reproduce ffmpeg's lines exactly, so results can be diffed against ffmpeg directly. Where no timing is known, the plain conformance format must stay as it is.

Today FramecrcSink ignores the position that write is handed. For YUV frames it checksums the Y, U and V planes packed one after another, otherwise the RGB bytes, and prints the byte count and the Adler-32 value. To match ffmpeg's framecrc output I need a time base to print once at the start and a pts for every frame. Only the frame source can know those: a file has its own timing, a raw stream has none. So the sink should receive an optional FrameTimes holding the time base numerator and denominator plus a function from position to pts. When open_outputs builds the sink, it asks the source for frame_times and passes that error on if the source fails.

I keep both formats in one sink, chosen by whether times is present, instead of adding a second sink. The checksum work is identical, and only the printing differs. The "#tb 0: num/den" header is written in the constructor, so it comes before any frame line even if no frame is decoded. Each line follows ffmpeg's framecrc layout: stream 0, then dts and pts in ten-wide fields, a duration in an eight-wide field, the size in an eight-wide field, and the checksum. For raw frames dts equals pts, and each frame lasts one tick, so the duration is always 1. The file's top comment should say this. Because the pts comes from the position, frames that follow ones left out by selection, or that come in later batch slices, still get their own timestamps.

The header's declaration and comment change to describe both formats. The header also needs optional and functional. A test should decode a small file with times and check the header and the padding of each line against ffmpeg output. Another test should check that leaving out times still gives the old two-field lines.